The crash-recovery tests carry two nearly identical copies of the "verify" step: one for plain tables and one for tables with memos. Each copy reopens the table exclusively for repair, runs dbf_check on table and indexes, reopens it shared, collects the live rows and sorts them. Only the way a row is turned into text differs. Keeping two copies invites drift when the procedure changes. I want a single verify procedure that both fixtures use, each supplying only its own row formatting, with the same failure messages and results as now.

Today `Tables::verify` and `MemoTables::verify` each open `Area` with `Share::Exclusive` in a scope so the header is set right on close, and each uses `EXPECT_TRUE` to check that the open succeeded. Each then calls `dbf_check` with two string streams and expects 0, reopens with `Share::Shared`, returns an empty vector if that open fails, walks from `go_top` to `eof` with `skip`, and sorts the collected strings. Only the row text differs. The plain fixture builds "CPF=VALOR" from the trimmed text and the number's `to_string`. The memo fixture reads "NOTA" and, if that read fails, puts the status message in angle brackets, so a broken memo still appears as a row instead of aborting the walk. One more small difference: only the plain fixture calls `set_order(0)` before walking.

I'll lift the shared procedure into a free function in the anonymous namespace. It takes the path, the index specs, the label used in failure messages, and a row callback. The callback is a `std::function<std::string(Area&)>`, so I need `<functional>`. A template parameter would also work. But the fixtures are test code, the call cost doesn't matter, and a plain signature keeps the helper simple to read. I don't want a base class shared by the two fixtures. They only share this one step, and each already exposes `path` and `specs()`, so passing those in is enough. Each `verify` becomes a one-line call with a lambda that holds exactly the formatting it has now, including the memo error fallback.

The helper will always call `set_order(0)`, which the memo fixture didn't do before. Because the rows are sorted before they're returned, the order of the walk shouldn't change the result. What matters is that the same live rows are visited. Natural order is the most direct way to see every live record, whatever state the indexes are in after a crash. So applying it to both fixtures seems right, though I'll confirm that walking in order 0 over the memo table gives the same rows the tests expect. The early return of an empty vector on a failed shared open stays, so a test that fails there still reports a mismatch instead of crashing. The `what` label has to keep reaching both the exclusive-open expectation and the `dbf_check` expectation, so failures still say which scenario broke.

Other parts of the project are doing the same kind of consolidation: local `int_var` and `number_of` helpers are being folded into one declared `int_var`. Nothing here depends on that, and no test code outside these two fixtures should need to change, because their `verify` signatures and return values stay the same. Callers keep comparing against the same "CPF=..." strings.

As for tests, this is a refactor of test code, so the existing crash scenarios are the check. Every scenario that uses `Tables::verify` or `MemoTables::verify` should give the same sorted row list as before and fail in the same way when a check fails. I'll specifically make sure the memo scenarios that expect a "<message>" row for an unreadable memo still see it. That path relies on the lambda catching the failed `get` instead of the helper skipping the row.